On Windows, the "Интерфейс RS-232" dialog offers only COM1..COM9 and the serial device server. USB serial adapters and virtual ports that Windows numbers higher, such as COM12 or a com0com pair, never appear. A port chosen earlier above COM9 is listed as gone even when it is plugged in.

The dialog should list the ports the machine's serial drivers have registered, in number order (COM2 before COM10). Each should appear once, with a short note on the kind of driver. COM1..COM9 should not be repeated.

This matters because most weighbridge installations now use USB adapters.

Today systemPorts lists nothing on Windows, on the assumption that the ports there are just COM1..COM9. The form's fillPortList fills comDevices only off Windows, so the ComDevices handed to PortListing is empty there. The list therefore holds the nine fixed entries, the chosen port (marked "нет в системе" if it is not among them), and the TCP entry. Any adapter Windows assigns COM10 or above, and any non-COM name like CNCA0, cannot be picked as present.

Windows keeps the registered serial ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, keyed by driver device with the port name as value. I want systemPorts on Windows to read that key. The reading is slightly messy: names come in any case, some carry a terminating null, one name can appear under two drivers, and values can be empty. So I split it into a pure function, windowsPorts, that takes a vector of RegisteredPort (driverDevice, name) and returns PresentPorts. It upper-cases the name, drops the trailing null and empty names, keeps each name once, sorts the COM names by their number with other names after them, and describes each port from the driver device. The test can then drive it with a fake registry instead of a real one.

Rather than teaching PortListing a Windows-only path, I reuse the ComDevices it already has for leaving out the devices COM1..COM9 stand for. On Windows those devices are simply "COM1".."COM9", so fillPortList should fill comDevices on every platform from PortFactory::defaultPortName, and the comment on ComDevices should say so. Then a registered COM1 or COM3 keeps its fixed entry and is not listed twice. The existing ordering of fixed COM ports, present adapters, missing chosen port and TCP last carries over unchanged.

The existing thisMachine test checks that each port is a file whose canonical path matches its location. That cannot hold on Windows, where ports are names in the device namespace. There I instead require a non-empty device equal to its location.

The new test feeds a registry containing: COM12 from VCP0 and VCP1, COM1 and COM3, a lower-case "com10" with a null, CNCA0 from cncom0, and an empty name. It passes COM1..COM9 as ComDevices and asks for choices while COM15 is chosen. The expected list is COM1..COM9, then "COM10 — USB (CDC)", "COM12 — USB (FTDI)", "CNCA0 — cncom0", then "COM15 (нет в системе)", then the TCP text. That pins down the sort order, deduplication, normalisation and descriptions. With COM12 chosen, indexOf should land on a present COM12 entry, so a previously chosen high port shows as present.